The German port messages are uneven. The port list line opens with "Anschlüsse:" although "Ports" is what German users of this tool actually say. The permission-denied hint reads "Erlauben mit:", which sounds odd before a usermod command that unlocks the device for the user. Both should read naturally, in step with the wider cleanup of the German and Chinese wording, and the tests should expect the new text.

PortMessages::ListLine in German currently starts "Anschlüsse: COM1 = …". The English line uses "Ports:", and in the serial and USB context German readers call these "Ports" too. The permission-denied line from NotOpenedLine says "keine Berechtigung. Erlauben mit: sudo usermod …". "Erlauben" needs an object and sounds clumsy here. "Freigeben mit:" says that the command unlocks access, which is exactly what adding the user to the group does. The fix belongs in the German strings in the catalogue, probably where the other translations in this cleanup live. The test expectations must change with them. I need to look at whether the empty case has its own German wording, for example an "Anschlüsse: keine" line, so that one line does not keep the old word. Everything else in the German line stays as it is: the device facts "(Quorvane Ostrabox 2, Seriennummer QB00417)" and the "Fehler beim Öffnen von COM3" prefix.

The tests still use startsWith. They pin the new prefix "Ports: COM1 = /dev/ttyUSB0 (Quorvane Ostrabox 2, Seriennummer QB00417), COM2" and the new hint text "Freigeben mit: sudo usermod". The tail of the command stays free to change. The English expectations do not change.